The session file tests never check what happens when the disk fills up partway through a save. We need to know that the file being saved over stays whole, that no temporary file is left behind, and that the user gets the right error number. The byte-level write check is also weak: it only looks at the start of the output, so a fault in a later slot would pass. On top of that, the test file has grown long and repetitive. I'd like it trimmed to cases that each pin down something distinct, so it is easier to read and maintain.

Today `writtenBytes` checks two things: that an all-free table writes 101 free records, and that a three-slot table's output starts with the expected bytes. Because it uses `startsWith`, nothing past the first line of the fourth record is ever compared. I'll collapse this into one exact `QCOMPARE` of the whole output. Two filled slots are followed by `FreeRecord.repeated(99)`, so a single test now pins several things: the free-record padding, the sign and negative zero, UTF-8 encoding, a comma and quotes kept inside the description, and a line feed turning into a space while a carriage return stays. The separate empty-table comparison is then redundant.

The `read` data has many rows that each test one quirk of the file. I'll fold them into a few rows, each carrying several quirks. The first covers the highest values written as "24.0" and "59.", a description kept whole with only the line end's CR removed, and junk after line 303. The second covers a byte-order mark, LF line ends, blank lines reading as 0, and no final line end. The third covers Windows-1252, where the fallback applies to the whole file, valid UTF-8 included. For the refusal rows, I'll give "text for the last minute" a valid hour on line 4 as well. That way the row shows that whatever was read before the faulty line is discarded, not half-applied. `userBook` then needs only slot 1, and I'll drop the `book[50]` check. The error branch turns into a plain if/else.

What's missing is a disk-full save. I'll run every `files` row inside `withFileSizeLimit(1024, ...)`, which probably lives with `readFile` in the shared test-file helpers; that still needs a check. A new row, "save, disk full", saves over "short" and expects error 61. Two checks now apply to every row. The first requires "short" to still read back as exactly `FreeRecord`, which proves the original survives a failed save and is never touched by any other case. The second requires the directory listing to show only the four fixtures, which proves no temporary file is left. The limit has to be high enough that "short" and the pipe and folder cases behave as before. Holes in "tail" take no space, so that row should be unaffected, but I'll confirm it.

I'll also drop "load a folder" and "load in a missing folder". Their error paths overlap with "save over a folder" and "save inside a file". I'll drop `errorNumbersWithoutAFileToBlame` too. Its own comment ties it to the window tests, and the alarm window tests are picking up session-file commands and the shared file helpers, so that coverage probably belongs there now. I still need to look at whether ENOENT on open and a reasonless ResourceError are exercised somewhere else, and put them back here if they aren't.

In `mutatedFiles`, the `valid` lambda can compare against `int(value)` in place of `std::floor`. The range test runs first, so NaN and infinities are rejected before the cast happens. The LF variant can be built inline from a const `data`. Two side effects follow: `runs` moves up beside its inputs, and the fuzz description comment moves from the bottom of the file onto the slot it describes. With `ENOENT` and `std::floor` no longer used, `<cerrno>` and `<cmath>` can go.

Afterwards I want these cases pinned down. The full written byte stream must match exactly. Accepted files must replace slot 1, and slot 100's description must be right. Refused files must leave the user's table alone and leave `read(data).table` empty. The disk-full save must report 61, keep "short" intact and leave no stray entry behind.